Merging shard results for a class run currently reads every part file into memory before it folds them together. With many shards or large classes, memory grows with the number of parts. The merge should hold only one part besides what it has already merged, and it should give the same result as before.

Today the caller reads all parts, runs check_parts over the whole set, and hands a vector of PartialScores to merge_partial. merge_partial sums counters and histograms, offers each slice's best partners, merges shares, and appends every slice's kept and top pairs. All of those vectors stay alive until the end, so peak memory scales with the part count. The fix I want is an incremental merger in this header, ScoreMerger, with an add method that takes one slice and a take method that returns the result. It holds a reference to submissions, so the comment has to say that submissions must stay unchanged while the merger exists. merge_partial stays as a thin wrapper over it, so existing callers and tests keep working.

Kept and top would still grow inside the merger. So add prunes kept pairs that have no evidence once the count reaches a threshold, which it then resets to twice the pairs that remain, and trims top when it grows past twice the limit plus some slack. take does the final drop, sorts into pair order and cuts top. The caller then has to read parts one at a time. That means splitting check_parts into a per-part same_run check and a final every_slice_once check. Tests should pin down that any order and any cut give identical results, including runs large enough to trigger the intermediate pruning.